The list-command tests build their whole setup privately: the application, settings, a table view, the main menus, the list model, a file manager, a recording host and the commands object. Any other test that needs the same list has to copy all of it. The shared test-support header also declares the in-memory row helper, but its body lives inside one test file, so other users silently depend on that file. I want the list setup shared from the support header, with a fixed interface language so text checks are predictable. The row helper should stay with the tests that use it.

Today the test file defines `kptest::ListRow` in the `kptest` namespace, while its declaration and the `locked = false` default sit in the shared support header. The fixture, `ListFixture`, is built from `::testing::Test` and a local `AppFirst` base. That base calls `ensureApplication()` before the members are built, so the `QTableView` member has a `QApplication` behind it. `SetUp` calls `ensureApplication()` a second time. It also runs `InitLanguages()`, creates `TMainMenus` with the view as parent and builds them, makes a `TFileManager` in a `unique_ptr`, connects the model and view, and creates `TFileListCommands` over the host, model, view and menus.

None of that is specific to the three tests here. Only `Rows`, `Select` and `Enabled` are. So I am moving the plain setup into the support header as a `kptest` fixture, with capitalised member names in the project's style. The local `ListFixture` derives from it and keeps just those three helpers. The other option the code suggests is to leave the fixture here and export only the row helper. That would keep the duplication for the next test that needs a list, and it keeps the header promising a function it does not define. I am going the other way. `ListRow` moves into this file's anonymous namespace and takes over the default argument, and the header drops its declaration. Before I drop it, I still need to check that no other file calls `kptest::ListRow`.

Member order in the shared fixture needs care. The application base comes first. `View` has to be declared before `Menus`, because `Menus` is now created in its member initialiser with `&View` as parent, and the view still owns and deletes it. `Manager` becomes a plain member built as `{false, [](int) {}}` in place of the `unique_ptr`. It stays declared after `Model`, as before, so `Model` is destroyed after the manager it points to. That matches the old order, but whether the model's destructor touches the manager probably deserves a look. `Commands` stays a `unique_ptr` built in `SetUp` and is destroyed first, before the host, model and menus it refers to.

In `SetUp` I also add `kp::SetCurLang(kp::LangEnglish)` after `InitLanguages()`. The delete-all test counts substrings in the question text, such as `".MOV\r\n"`. A fixture meant for reuse should not depend on whatever language a previous test left set. The names in the header need the `kp::` prefix, because the header has no `using namespace kp`.

The header now has to include the commands, model, menus, translation and UI-support headers, plus `QTableView`, gtest and `<memory>`. This file then needs only `FileListTestSupport.h`, `DateTime.h`, `FileManagerTestAccess.h` (which `Rows` uses), `UnitRegSettings.h`, `UnitSnapshot.h`, `WindowPlacement.h`, `QAction` and `QItemSelectionModel`. A short comment at the top will say what the file covers.

The test bodies change only in names: `Host`, `Commands`, `Model`, `View`, `Manager` used through `.` instead of `->`, and `ListRow` without its namespace. Their checks stay the same. Twenty-five two-file rows plus one locked row should give 26 rows, a single question with five `"... "` and twenty `.MOV` lines, no `LOCKED`, and an unchanged count. Enabling should follow a mixed selection. The reselection by caption should survive sorting the same column twice. If these pass unchanged, and the header compiles on its own for another test file, the shared fixture is doing its job.